On a slow medium, a large file copy stops responding to progress and cancel for long stretches once it gets going. Each block it moves can take a long while there. Stopping a copy and watching its progress should stay prompt for the whole file, with no loss of copy speed on large files.

The copy engine starts at kCopyChunkSize, 16384 bytes, and doubles each chunk up to kCopyChunkMax, currently 1048576. On a slow medium one 1 MiB read or write can take a long time. Progress only moves, and a stop request is probably only noticed, between chunks, so the responsiveness the comment promises for the first bytes is lost later in the file. Smaller fixed chunks for the whole copy would hurt throughput. Adaptive sizing based on timing adds complexity. Lowering the cap keeps the doubling scheme and bounds the worst-case chunk. The new comment will cite the copy-large case of fileops_bench in scripts/bench.sh as the basis for 256 KiB matching 1 MiB on large files, so that case should confirm it before I settle on 262144.

The start size and doubling stay as they are. The chunk-boundary test has to change. Its large case assumes growth to 1 MiB. I'll replace it with 1032292 bytes. That covers four doublings up to 262144, then two more 256 KiB chunks, then a 100-byte tail. This pins down that growth stops at the cap, and that the short final chunk is still copied byte for byte.